Prepared report files can store objects whose positions and sizes are absurd: an object two billion pixels to the right of the page, or a negative height of two billion. Such files load today, and drawing them adds to and scales those numbers. A band object stored with a billion columns draws every one of them. Loading should refuse objects that cannot be on any page, with a message, and keep the pages already open. A band with many columns should draw only the columns that start on the page. Damaged or hostile files should fail cleanly and not hang the viewer.

The loader already walks every object of a page stream in checkObjectStream. It calls readPreparedObject until that returns nothing, so bad versions and unknown types are refused at load time and not at draw time. It never looks at the object's geometry, though. Left, Top, Width and Height can be any int, and drawing later adds these numbers together and scales them. There is also a second, separate problem. In TfrBandView::Draw, when Columns > 1, the loop runs from 0 to Columns and works out col * (ColumnWidth + ColumnGap) in int. With a stored count of a billion, that is a billion drawRect calls, and the multiply can overflow.

For loading, I keep the objects that checkObjectStream reads instead of throwing them away, and I refuse any object with a coordinate outside a fixed bound. No paper is millions of page pixels long, so 1 << 22 in either direction leaves plenty of room. It also keeps any sums well within int. I could clamp the values instead, but refusing fits the rule this loader already follows: a bad file gets a message and the old pages stay. Refusing goes through the existing EBadPreparedFile path, which already restores the engine state.

For drawing, I could cap Columns when the file is read. But the column count has no natural limit, and what matters is whether a column can be seen. So I work out the step as ColumnWidth + ColumnGap in qint64, and x as qint64 too. I stop once a column after the first starts past PrintAreaRight(), or when the step is zero or negative, because then every later column sits on top of the first or before it. The first column is always drawn, so a band with odd widths still shows one dotted rectangle.

For tests: add two files to the refusal table, one with a text object at left 2000000000 and one with height -2000000000. Both should be refused and the old pages should stay. I also need a small helper that builds a one-page file with one memo at a given place. For the band, set Columns to a billion and count the dotted rectangles on A4. Width 100 with gap 20 should give at most 8. Width 1 with gap 0 should stay bounded at 800. A negative width or a negative gap should give exactly one. Every case must give at least one.